The shared colours dialog and the remembered font preset on the main window are being withdrawn. The chart surface goes back to its own simple twips-to-pixels conversion. The main-window tests still lean on a flush helper and dialog-related includes that belonged to that work. They need to build and behave the same without them.

The MDIForm1 header drops showColours, fontDialogPreset, rememberDialogFont and its FrmColors and dialog-font members. ChartSurface stops calling twipsToPixels and chartFont. It converts with a local constant of 15 twips per pixel, uses ChartPainter::qtFont, and clips the painter to the exposed rect instead of passing it through PaintOptions. In the main-window test, flushEvents is called in the fixture teardown, in UntitledCaptionsTakeTheFirstFreeNumber and in ClosePromptNoAndCancel. It is probably a small helper that goes away with this work. The QAbstractButton and QDialog includes were probably only needed by dialog tests that no longer apply.

I am replacing each flushEvents call with QApplication::processEvents. That is the standard way to let the deferred close of an MDI child run before asserting on main.charts() or reusing an untitled number. I am not keeping a wrapper around it. Whether one pass is enough is the behaviour the tests pin down: after answering No and closing, the chart list is empty and mnuClose is disabled. After closing Untitled1, the next fresh chart takes Untitled1 again.